The grid-resolution rule for diffuse interfaces assumes that every double well has a profile length of sqrt(kappa/(2*well)), and it always advises the same length it refuses at. That does not fit the oxides' w x^2 (1 - x)^2 well, whose length is sqrt(kappa/w). It also cannot avoid advising a well lower than another rule permits, or advise a longer length than the refusal threshold where the model needs more. Each caller also rounds its advised bounds by hand. The rule should cover these cases, and the rounding behaviour and message texts should be pinned down by tests.

Today `profile_rule` checks `sqrt(kappa/(2*well)) < share*spacing` through a fixed `too_narrow` helper. It advises `kappa >= 2*well*least^2` or `well <= kappa/(2*least^2)`, with `least` equal to the refusal threshold, and rounds each bound to 4 digits by hand. The three-phase `reach_warnings` does the same rounding inline. It calls `format_readable_down`, reads the text back, and moves one more unit down when the read-back value lands on the wrong side. Two such copies already exist, so a third caller for the oxides would make three.

The rule needs three new inputs. The first is a well factor, so the oxide well (factor 1) reads as `sqrt(kappa/w)` and the phase-field wells keep 2. The second is a least well: if another rule needs the well to stay at least some height to keep two phases apart, a "lower w" bound below that height is wrong advice and must be dropped, so only kappa remains. The third is an advised share: the refusal can fire below a quarter of the spacing while the advice names a full spacing. I keep the defaults at factor 2, least well 0 and advised share 0, where 0 means `share`. Existing callers such as `profile_refusal` then need no edits beyond moving to `core::coarser_spacing(p.grid)`.

For the rounding I want one helper that takes the exact bound, the side on which values hold, and the predicate the rule itself applies. I prefer this over a fixed "round up, then step" rule, because the predicates differ: some are strict, some not, and some test the reach rather than the length. The predicate lets the text move past the edge only when the read-back value actually fails. The three-phase warnings can then pass closures such as `!(reach < kResolvedReach * h)` instead of repeating the pattern.

The edge cases the tests must pin down follow from this. Take kappa 0.5 and w 1 with factor 1 and share 0.85. The length is 0.7071, and the rule advises kappa >= 0.7225 or w <= 0.692. Both advised values must load when fed back. With kappa 0.1 and w 0.3, the well bound is 0.1384. It is dropped when the least well is 0.2813 and kept when the least well is 0.1. Take kappa 0.03 and m 0.25, refused at share 0.25 and advised at 1. That case must advise kappa >= 0.5 or m <= 0.015, and kappa 0.03125 must sit exactly on the edge and load, because the comparison is strict. A road with `well_settable` false names kappa alone. At a spacing of 1e200 no finite k holds, so the text must say to refine the grid to a spacing of at most 2.

For the helper itself I want separate tests. 0.72249 held from above rounds to "0.7225". 0.69204 held from below gives "0.692". 2.5 held from below with a non-strict predicate stays "2.5". With the strict `v < 2.5` it must move to "2.499", and the strict `v > 0.75` from above must move to "0.7501". Those strict cases are the ones where a one-step nudge matters.

The header comment describing the message also has to change. It should give the formula with the well factor and state that the advice uses the advised length. It should note that a well bound below the least well is left out, with only kappa named. Each test row gets a trace of its expected text so a mismatch is easy to locate.